The harvest tests repeat themselves around leases. The lease suite keeps its own helper for loading the engine with a given lease length, beside the shared fixture's loader. It also has a separate test showing that a closed request leaves no lease row, which repeats the ordinary DoQuery happy path. Meanwhile the DoQuery tests never run with a lease short enough to be renewed during pauses. I want one shared way to load with a chosen lease length, the no-lease check folded into the main DoQuery test, and checks on incidental details dropped, so the suites stay lean and still cover renewal.

Today the Lease fixture defines load(int leaseSeconds). It builds MainWindowValues from site.baseUrl(), sets LeaseSeconds and hands them to HarvestFixture::load. The shared fixture only has load(const QString& url), which takes whatever lease length values() produces. One call site in the lost-lease test passes lookup::DefaultLeaseSeconds explicitly, so that default already has a name. The cleanest move is to give the shared load(url) a second parameter defaulting to lookup::DefaultLeaseSeconds, delete the Lease-local overload, and call load(site.baseUrl(), 5) and load(site.baseUrl()) where the old helper was used. Keeping a second overload just in the Lease suite would leave two paths to the same thing.

AClosedRequestLeavesNoLease adds a request, loads with a 5 s lease, runs DoQuery("S"), and checks status Y, zero StraatwijsLease rows and 11 harvested rows. StoresTheSiteRowsClosesTheRequestAndSaysSo in the DoQuery suite already checks the harvested rows and the Y status for the same kind of request. So I fold the lease-row count into that test and drop the separate one. To keep the short-lease angle, the DoQuery SetUp loads with lookup::MinimumLeaseSeconds. That way the pauses in those tests actually renew the lease, and every DoQuery test runs the renewal path instead of only the lease suite doing so. One edge case to keep in mind: if the shortest lease makes the wait slices finer, tests that count or inspect waits in the DoQuery suite could shift. I still need to check those against the new loader.

The assertion that the claim token is 32 characters long fixes a format detail, not behaviour. The next check already compares the stored lease row against first.token, which is what matters, so I drop the length check. The test HTTP server's requests counter is probably no longer read anywhere once these tests go. I need to confirm that before removing it together with its increment.

What the tests should pin down afterwards: the main DoQuery success path leaves zero StraatwijsLease rows while running with the minimum lease. The lost-lease test still sees a renewal interval of 1250 ms with a 5 s lease. And the later part of that test, loaded with the default lease, still ends with status L and one "elders|2" lease row.